The Qt Test classes across the suite follow no single naming scheme. Some end in "Test" (ButtonWithCenteredLabelsTest), some start with "Test" (TestFeatures, TestLauncherMenus), and some don't match the file they live in (HotkeyTrackingTest in tst_hotkeys). I want every test class named after its tst_ source file, so that the class, the file and the reported test name line up.

The class in this file is ButtonWithCenteredLabelsTest, but the file is tst_buttonwithcenteredlabels and includes tst_buttonwithcenteredlabels.moc. QTEST_MAIN takes the class, and QtTest reports results under the class name, so output and file names disagree. The sibling files drift in different ways: a "Test" suffix, a "Test" prefix, or a name like HotkeyTrackingTest that differs from the file altogether. The scheme Qt itself uses is tst_ plus the tested unit, matching the file name. It is the only convention already tied to something (the file and moc name), so I'm adopting it rather than standardising on one of the existing suffix or prefix forms.

Here the rename touches the class declaration, the out-of-line definitions of labelsSitCentredInOrder, checkedStateRestylesLabels_data and checkedStateRestylesLabels, and the QTEST_MAIN argument. The moc include already uses the right name and stays as it is. Slot names and behaviour are unchanged, so the data rows and assertions need nothing. The same rename goes through the other test files. Anything that matches on the old class names, such as CI filters, expected-output files or scripts parsing test names, still needs checking. No new test is needed; the proof is that every suite builds, moc finds the renamed class, and each reports under its tst_ name.